When the server's login reply carries a web address, the table's web panel shows no real browser. A standalone web view is driven by the login handler and is never tied to the table window. The page should appear inside the table window, placed and layered with the table's WebBrowser1 element, and stay in step as the scene changes.

Today the header for TableWindow knows about the chat line, pictures and design lookup, but not a browser. `SyncWithScene` brings size, place, minimised state and the chat field in line with the scene, but nothing connects a browser to the WebBrowser1 element. The web port lives apart from the window, so the page cannot follow the element's position or z-order. Once the browser becomes a child of the table window, made in main with the window and link, the window needs to hold a pointer to it. I am adding a forward-declared `WebPanelView`, a `SetWebPanel` setter and a `web_` member that defaults to nullptr.

In `SyncWithScene`, after the chat field is synced, I call the browser's `Sync` with the WebBrowser1 element and the table's left/top offsets. I do this only when `web_` is set and the family exists, so tests that build the window without a browser still work. Making it a constructor argument would force every caller to provide one, which is why I use a setter. A test should check that syncing with no panel, or with no WebBrowser1 family, does nothing.